Saving a receivable/payable bill through NewBillUpdate prepares every SQL statement from scratch on each call. That covers the bill update or insert, clearing the old plan rows, inserting each plan row, and the contact upsert. These are fixed statements and saves happen often, so the same SQL gets parsed and planned over and over. Bill saves should reuse already-prepared statements on the connection. Behaviour must stay exactly as it is today: the same rows written, the same returned bill data, and the same transaction handling with a commit at the end.

Right now the save path in NewBillUpdateImpl builds a local Statement object for each SQL text. If bill_id is positive, it runs the long UPDATE of t_rp_bill and a DELETE of the old t_rp_plan rows. Otherwise it runs an INSERT into t_rp_bill and reads db.LastInsertId(). After that it prepares the plan-row INSERT once, calling Reset and rebinding for each row. Last comes the t_rp_contact INSERT … ON CONFLICT (FType, FBillID) DO UPDATE upsert, followed by unit.Commit(). Every one of those Statement objects is built and thrown away on each call, so each save pays for preparation again.

Every SQL string here is a constant literal, and only the bound values change. That makes these statements good candidates for the connection's statement cache, which is reached through db.Cached and handed back as a CachedStatement that I use through operator->. Reusing the prepared handle across calls cuts the repeated parse cost. The call sites barely change: the method calls go through the arrow, the binding order stays put, and so do BindAll(values) and the positional Bind indices.

I could keep a few Statement members inside NewBillUpdateImpl and prepare them once. That ties the statements to one connection and one object lifetime, though, and db is obtained per call. The connection-level cache already solves this and keeps ownership with the database, so I'm going with it and not rolling my own.

With cached statements the real risk is state left behind from an earlier use. A reused handle might still hold old bindings or sit mid-step. In the plan loop, add_row->Reset() is already called before each row's binds, and that stays. For the other statements I need to check that Cached returns a statement that is reset, and probably has its bindings cleared, so that for example a partial bind can't leak from an earlier save. The UPDATE binds every placeholder through values, which carries bill_id last for the WHERE clause, and the contact upsert binds all thirteen, so stale values shouldn't show up if the reset happens. I also have to make sure LastInsertId is read right after the insert runs, as it is today, and that no cached statement keeps a read cursor open that would block unit.Commit(). That needs a look at how CachedStatement releases its handle when it goes out of scope.

Nothing else in this function needs to change. The stored_plan vector, the bill dictionary's FBillID, and the commit all stay as they are. Other services that prepare their own SQL probably work the same way and could be switched later, but I'm keeping this one self-contained.

For tests, I want to save a new bill and then update it several times in a row, with different plan-row counts, on the same connection. After each save I'll check that t_rp_bill holds the new field values, that t_rp_plan holds exactly the latest rows with FEntryID numbered from 1, and that t_rp_contact has a single row per (FType, FBillID) carrying the updated amounts. A second brand-new bill saved after an update should get its own ID from LastInsertId and must not overwrite the first, which shows the cached insert carries nothing over between calls.